A Vexa project file does not keep everything the door station's button setup depends on. The panel type and each name-list row's two extension room numbers are lost when a project is saved and opened again. That makes "Download Buttons" from a file unreliable, because the panel layout and the extension rooms have to be re-entered by hand. Saving and loading a Vexa project should keep the panel type and both extension rooms per row, and the persistence tests should prove that these values survive a round trip.

The round-trip tests fill a model for each device type, save it, load it and compare the stored fields. For Vexa, Fill sets ChannelExtend, AddrExtend, InterCom and 104 name-list rows with owner name, room, button index, position and number. CompareStored checks those same values. PanelType only shows up in a separate test, which sets it to "P2" next to an FD map entry and reads it back from the same in-memory model. That test treats it as runtime state rather than file content. The field-list expectation for the Vexa NameList/FDMap element names only OwnerName, RoomNo, BtnIndex, BtnPos and BtnNo.

The model's ReadDevice and WriteDevice now write PanelType on the NameList element and ExtRoom1/ExtRoom2 on each FDMap entry. The tests have to treat these as stored data. I am putting PanelType into Fill and CompareStored rather than keeping it in the in-memory test. Once it lives in the file, the round trip is the check that matters. The "P2" assignment in the other test becomes redundant, so that branch goes back to adding only the FD map entry and checking FDMapCount.

For the value I am using a realistic 16-character panel string, "3D06D24S12------", rather than "P2". That way the test exercises the kind of text the name-list operations actually parse, including the trailing dashes. Nothing in the storage layer should trim or reinterpret it. The extension rooms get a mix: ExtRoom1 is empty on every third row and ExtRoom2 on every even row, and the others hold numbers offset from 2001 and 3001. Empty and non-empty values in both columns should round-trip, including rows where one is set and the other is not. They are four-digit strings like the room numbers the device accepts. The first row has both empty, so the reader's handling of an empty attribute is covered too.

The field-list case for Vexa has to list ExtRoom1 and ExtRoom2 after BtnNo, in the order WriteDevice appends them, so the expectation matches what the writer emits. Whether PanelType as a NameList attribute should show up in that list depends on how the list is built. I still need to look at that before assuming it is covered. I also need to confirm that CompareStored's per-row loop compares the extension rooms. The visible part compares OwnerName at least. If the rest of the loop does not compare ExtRoom1 and ExtRoom2, I should add those comparisons so the new attributes are really checked.

What the tests should pin down is this. A Vexa file saved with a panel type and mixed extension rooms loads back with the identical panel string, the same row count, and the same ExtRoom1 and ExtRoom2 per row, empty ones included. The NameList/FDMap element carries exactly the expected attribute set.